Links inside script data blocks on a page are never found today. The tag reader keeps the body of a style element but throws away the body of a script element, so the extended link pass has nothing to read for scripts. We want the link pass to also pick up URLs from script elements that act as data blocks. Pages often list resources that way, and those links are currently missed.

Today MarkupTagReader::Next already steps over the body of every raw-text element with SkipRawText. It only records that body in MarkupTag::styleText, and only when the element is a style. A script's body gets skipped and dropped. Adding a second field just for scripts would double what callers have to clear and check. It is simpler to rename styleText to rawText, described as the body of a style or script element, and fill it when the raw name is either "style" or "script". textarea and title keep an empty body, as before. In ExtendedLinkPass::HandleElement the style branch moves to rawText. A new branch hands a script's rawText to the data-block reader, but only when DataBlockLinks::IsDataBlock accepts the type and id attributes. ExpectLinks then has to count the URLs the data blocks found, so the offered lengths stay in step. Both places guard against dataBlocks_ being null. Any other users of styleText will probably need the rename too, and I should look for them.

In the reader test, the ReadTags helper prints rawText in braces. The script case should now show the exact script body, with the uppercase </SCRIPT> still closing it and the fake img tag inside the quoted string not read as a tag.